Before every full listing, the query code strips one final "。" from each prescription's 来源. It does this by running the system's own UPDATE, and that UPDATE reads every prescription to test the last character. The pass costs about as much as reading the whole table, and it runs each time the window lists everything. It should only touch the rows that actually end in "。", and it should find them through the index on 来源. The stored text afterwards must be exactly what the system's statement would have produced, including for unusual sources.

Right now stripSourceFullStop runs kStripSourceStatement unchanged: UPDATE 中医方剂 SET 来源=left(来源,len(来源)-1) WHERE RIGHT(来源,1)='。'. An UPDATE with that WHERE can only work by scanning every row of 中医方剂 and evaluating RIGHT on each 来源. The header comment says the engine's right() and left() look only at the characters they return, so the scan of the sources costs little more than reading them. The scan is still a full table read, though, and it runs before each full listing. On a large corpus that is wasted work, because almost every source is already stripped.

The way I want is to keep the system's statement as the reference text and add a second statement that does the same change in two steps. The inner SELECT rowid FROM 中医方剂 WHERE RIGHT(来源,1)='。' can be answered from the index on 来源 alone, since that index carries the rowid and the column. So it reads a covering index of a few pages instead of the table. The outer UPDATE then visits only the rowids in that set, in table order, through the integer primary key. stripSourceFullStop switches to the new statement. kStripSourceStatement stays exactly as it is, and the existing stripStatement_isTheSystemsText test keeps pinning its text.

I could also rewrite the predicate to something the index can seek on, such as a range or LIKE '%。'. That fails for two reasons. A suffix match cannot use a b-tree ordering anyway. And any rewrite risks diverging from RIGHT's character semantics. Keeping the identical RIGHT(来源,1)='。' predicate inside the subquery means the set of rows is defined by the same expression as the system's. Only the access path changes. The SET expression is copied verbatim too.

Equivalence is what matters, so the test has to compare outcomes, not just check that the statement runs. I'll insert prescriptions, set their sources to a table of values, and run kStripSourceStatement, then record the rows. Then I reset the same sources and run stripSourceFullStop, and compare row for row, ordered by rowid. The data rows should cover these cases:
- a plain trailing "。" and a doubled "。。", where only one is removed in one run
- a source with no "。"
- NULL, an empty string, and a lone "。"
- "。" only inside, or followed by a space
- characters beyond the BMP before and after "。", where len and left must count them the same way in both statements
- look-alike stops such as "．", "." and "｡", which must stay untouched

Because both statements share the same expressions, the NULL and empty cases should behave the same way. The test will confirm that rather than assume it. A "<null>" marker in the string list stands for binding a null QVariant.

The point of the change is the access path, so a second test should pin the plan. I'll translate kStripSourceByIndexStatement with store::jet::translate in Execute mode, prefix it with EXPLAIN QUERY PLAN, and collect the detail column. There should be exactly one step using COVERING INDEX fjlyi and exactly one using INTEGER PRIMARY KEY. I'm assuming fjlyi is the index on 来源 in the schema, and that needs a check. The test file then has to include store/jet_sql.h.

The new tests go into the private slots list next to the existing strip tests. The header comment on the old constant also needs trimming, since it no longer describes the statement the listing runs.